At a low frame rate, using an object with the use key and a click fails for a quick player. A click's press and release can reach the game in different frames. If the use key is let go with the click, or while the button is still down, the frame that sees the release no longer has the use key held. Quick mode then drops and the crate is not used, and the rifle may fire instead. A click pressed while the use key is held should count as a use however soon the key is released. A click pressed without it should still just fire.

Today ObjectUseUpdate decides quick mode from the use key alone. When ACTION_QUICKMODE is held, flags.quickMode is set. Otherwise it is cleared and DropObjectInUse runs. The use itself happens only on the frame where ACTION_FIRE is released with quickMode still on. At a few frames a second, a press and release of the click often land in separate frames. By the release frame the use key can already be up. Quick mode then turns off right where it is needed, the object use is skipped, and the lowered weapon is no longer held back.

The fix is to classify the click when its press is first seen. I'll add a useClick byte to PlayerControlState. When fire is first seen held and nothing is recorded yet, it becomes USE_CLICK_USE or USE_CLICK_FIRE, depending on whether quickmode is held at that moment. While the click is under way (held, or released this frame), a use classification keeps quickMode at 1. After that the field resets on any frame where fire isn't held. Reading fireHeld and fireReleased once keeps the release check the same.

I considered just latching quickMode until fire is released. I rejected that because it would also turn a plain click into a use if the use key went down and back up partway through it. Classifying at the press avoids this. A click that started without the use key stays a fire unless the use key is held when it is released.

Edge cases the tests should pin down, using the fixture's Frame helper:
- press and release of use and fire both between two frames;
- use let go while fire is still held for several frames;
- a fire-only click.

The first two should each give exactly one crate event and leave roundsInGun unchanged. The third should give no use and spend a round. An idle frame afterwards must clear quickMode without producing any extra use.